Today, every time a preference domain is written to disk, the whole property list is serialised again from scratch. That includes large values like MixerBuffer data and nested dictionaries, even when only one key has changed since the last write. Domains are rewritten often, so this is wasted work that grows with the size of the domain. I want repeated writes of an unchanged or slightly changed top-level dictionary to reuse the work of the previous write. The output must stay byte-identical to a fresh write, and a refused write must not leave stale state that corrupts the next one.

Right now writePropertyList takes any property list and walks the whole tree through writeValue. It emits the XML header and then, for a top-level dictionary, sorts the keys and writes each value in turn. Nothing survives from one call to the next. Preference domains hold immutable trees, so a value object that is still present in the dictionary on the next write produces exactly the same text as before. Writing it again is pure repetition.

My plan is a second overload of writePropertyList that takes a dictionary and a small cache object. The cache maps each top-level value object, held with a retain, to the text writeValue produced for it at indent 1 and depth 1. I key by object identity and not by value equality. Identity lookup is cheap. It is also only correct because the caller promises the values never change, and the header comment has to say that. I am not caching deeper than the top level. Replacing one top-level entry then costs a rewrite of just that entry, and invalidation stays trivial. After each write, the cache holds exactly the values of the dictionary it just wrote. Entries taken over from the old cache are moved, along with their existing retain. Newly written values are retained, and everything left over is released.

The overload has to reproduce the fresh writer exactly. That means the same XML prologue, the same tab-indented key lines escaped with escapeText, and the keys sorted by their string text. I should confirm that this ordering matches what writeValue does for a top-level dictionary. The fallback covers a non-dictionary or an empty dictionary: it clears the cache and delegates to the plain writer, so the "<dict/>" case stays byte-identical. A non-string key makes the write fail, as the plain writer would. So does a key escapeText refuses, such as one containing a NUL. On a failure once every key is found to be a string the cache ends up empty, so such a refused round cannot hand a half-built or stale map to the next call. The same object under two keys should be written once and its text reused within the same call. That is why the per-call map is consulted before the kept one.

The class needs a destructor that releases every held value, and copying must be deleted, since a copy would double-release. CFInternal.h gains the class, the overload and the std::map include.

The test should run a dictionary built from a parsed and reserialised document, so the values are immutable. It goes through a sequence of rounds, and each round compares the cached write against a fresh write and checks that the result parses back equal to the dictionary. The rounds are:
- the first write;
- a write with nothing changed;
- a replaced data value;
- an added key that sorts first;
- one object inserted under two keys;
- a removed nested dictionary;
- a round made unwritable by a key containing NUL, where both writers must return false;
- a following round that must again match the fresh write exactly.

The sample should include escaped markup and non-ASCII text in a key, data, a real, and an array holding empty containers. Finally, an empty dictionary written through the cache must match the plain output.